Opening the venue screen while the named venues file is missing silently rewrites the game's venues setting to the default file. The pack's own list then never comes back, even after its file is restored. Reading the venue list should not change saved settings. Pack choice should also pick the venues file the same way everywhere.

Right now ReadVenueRecords takes a mutable Game. If md::VenuesFile does not resolve to a real file, it calls Set to overwrite that slot with kDefaultVenuesFile and then reads whatever is named. So a read has a side effect. A pack whose venues.txt is briefly absent loses its setting for good. Meanwhile the new-game questions, ReadPackTables and PackChooser::Use each build the "Data Packs\<name>\venues.txt" path and run their own file check.

I'll move the naming into a shared venues_file header. NameVenuesFile writes the slot and is used only in the new-promotion questions, ReadPackTables and PackChooser::Use. ReadVenuesFile reads the named file, falls back to the default, and leaves maindata untouched. That lets ReadVenueRecords take const Game. The venue_file offsets and kDefaultVenuesFile move to the same header.

Truncating to a whole kStride of records stays in this file. The questions loop still counts a cut-short final record once its region line exists. Tests should check that the setting stays unchanged after a read, that the pack's list returns once its file is back, and how pack names resolve: a folder named venues.txt, an empty name, "..", and "Own\..". The FillVenuesList header comment needs updating too.